When the SDL window is larger than the game's 800 x 600 frame, the upscaled image comes out blurred and soft-edged instead of crisp. Scaling should keep pixels sharp, with no smoothing between them. The upload of each frame to the GPU texture should also handle the texture's real row pitch rather than assuming tightly packed rows.

Right now SdlStart sets SDL_HINT_RENDER_SCALE_QUALITY to "linear". So when SDL_RenderCopy stretches the frame texture over the whole window, it filters bilinearly, which is where the blur comes from. Changing the hint to "nearest" gives sharp pixel scaling. The hint is read when a texture is created, so it has to be set before MakeTexture runs. Setting it early in SdlStart covers that, and any texture made later on a resize picks it up as well.

SdlPresent currently calls SDL_UpdateTexture with a fixed pitch of width * 4. I plan to lock the texture, write into it with the pitch SDL returns, and then unlock it. I'll put the row copy in a helper, CopyFrameToUpload, declared in platform/display.h, so it has no SDL dependency and can be tested alone. If the lock fails, I skip this frame, just as the function already returns early on other failures. This probably needs the texture to be created with streaming access, and MakeTexture still needs checking for that. A test should check that CopyFrameToUpload handles a destination pitch larger than width * 4, copying each row in full and leaving the padding untouched.